We have no benchmark for a full import of a vendor export into a fresh dossier. That path runs from the user pressing OK to the end of the load: the text is parsed, the years are chosen, and the data is written into the real history models. Only the parsers and the BEIC database import are measured today. We want a repeatable benchmark that builds about three years of accounts in a new dossier. Then regressions in the slow end-to-end import show up, and work to speed it up can be measured.

The benchmark file already covers parsing and the BEIC database import. The end-to-end path, which runs TImportIntoDossier against real dossier models, has no coverage. To run that path, the benchmark needs a working dossier. The only code that sets one up sits inside the import command's Import function: a static TToolServices, SetDossierServices, RazStore().LoadFiles(), resetting Modules(), OpenDossierModels, the biHistory check, and Recalculate. The tool's host and extras classes are also private to that file. Copying all of that into the benchmark would make it drift away from the real tool. So I move the new-dossier branch into OpenNewDossier, and add the factories NewToolHost and NewToolExtras, both exposed through the tool's header. Import then calls OpenNewDossier in its else branch. LoadFiles moves into the exists branch, and I need to check that the existing-dossier path still gets its services set up there.

For the data, I build a small vendor export in memory. It has a NOM line, three DATECLOT years, a MOIS line, and then AA..AP and FA..FT codes, each with three values. It goes through ReadVendorExportText, ReadFileInfos and PreselectYears, the same steps the dialog follows. Everything except constructing TImportIntoDossier and Run(choice, true) stays outside the timed loop. ReleaseBooks is called afterwards so the models get freed.

While doing this I also rework ReadVendorExportText. It now walks the text line by line with indexOf instead of split, splits the fields directly, skips duplicate codes, and turns blank account fields into "0". That matters because this export shape feeds the benchmark. A test should check that repeated codes keep the first value, that empty fields after "AA" become 0, and that CRLF endings are still stripped.